A transfer cannot be cancelled today. Once a request is sending or reading, another thread can only wait for it to finish or for the stall timeout to end it. This blocks shutdown and user cancellation. Requests also cannot go through an HTTP proxy, with or without credentials, and cannot send their own user-agent string. A cancelled transfer should fail at once and report itself as cancelled.

Right now HttpRequest runs everything on the caller's thread. Send calls Start, which builds Impl with its easy and multi handles. Send and Read then loop in Drive around curl_multi_perform, probably waiting on the multi handle between rounds. Nothing outside that loop can get into it, so a Send or Read stuck on a silent server stays put until the stall limit ends it. I plan to add Abort. It sets an atomic flag and calls curl_multi_wakeup, so a wait in progress returns at once. Drive checks the flag on every pass and marks the request failed with CURLE_ABORTED_BY_CALLBACK and "operation cancelled". Send checks it before Start, so an abort that comes before any request never opens a connection. A progress callback that returns nonzero would also work, but it fires only as often as curl calls it. The wakeup is immediate. Abort can race with Start creating m_impl, so a mutex covers both building Impl with its multi handle and the wakeup. I still need to check whether teardown of m_impl should take the same lock. Kind needs a new Cancelled value mapped from that code.

The new Options fields (proxy, proxyUser, proxyPassword, userAgent) are set on the easy handle only when they are not empty. Tests should cover three things: an abort from another thread during a stalled Read returns -1 quickly with Kind Cancelled, an abort before Send fails without contacting the server, and a request with a proxy set goes through that proxy.